On Linux and other non-Windows systems, Help does nothing: it only opens dxuhelp.chm beside the program, and that file is usually absent there. No desktop there opens a .chm anyway. When it is missing, Help should open the HTML manual installed with the program, and it should still never show an error box.

Today dxu_gui::help builds the path to dxuhelp.chm in the application directory. It hands that path to QDesktopServices only when the file exists, and otherwise it silently does nothing. That silence is deliberate, so that a desktop's opener does not pop up its own "file not found" window. On Windows that is right. Elsewhere the .chm is rarely shipped and nothing would open it, so Help is simply dead. The HTML manual, which the test expects under share/dxu-panel/manual/index.html, is the natural fallback. I keep the .chm as the first choice on every platform and return once it is opened. Only on non-Windows do I fall back. I put the path lookup in a helper, installedManual, which takes the application directory so that installed and build-tree layouts resolve alike. When the helper returns empty, nothing is opened, as before.

The test should cover both cases. It should catch file URLs with a handler and check that exactly one URL is opened. With a dummy .chm present, that URL must be the .chm. Without one, it must be an existing manual index.html. In both cases no message box may appear.